When an XML file is read in two parts on two threads, the result should match a single-threaded read. Line and column numbers for anything after the second part, such as a fault, must match. So must the detected line-break kind when the second part holds the file's last breaks.

Today the reader of the first part reads on through the second part's text without parsing it. `TTextFile` can only move forward through `ReadLines` and the other line readers, which read everything they pass. I want the joining reader to jump to the byte where the second part stopped. It will take the line and column state captured at the stop (via `Sync`, `FLineCounter`, `FLinePosition`, `FLastCr`). It will also hand the skipped bytes' breaks to the line-break detector itself. So `TTextFile` needs a skip to a byte position that keeps the detected format and the detector's state, and clears the pending line end.

The target must be at or after the current position and at a character start. This only makes sense for byte formats, so a UTF-16 stream is left alone. If the position lies inside the current buffer, only the index moves. Otherwise the skip does its own fill, which must never count as the first fill, since that one decides the format. Tests should compare a fault after the part, and a CRLF file whose last breaks lie in the second part, against one-thread reading.